Unsaved-changes recovery after a crash is fragile. Today the app decides whether to offer a recovery file only by comparing its age with the data file's, so changes can be silently thrown away, and the file does not record which card file it belongs to. The user can only answer Yes or No. If several crashed runs left files, they cannot each be handled. A card posted while a search hides it can also be recorded wrongly. I want every left-over recovery file offered one at a time, with a third answer, "ask me again next start". The question should say when the data file has changed since. Files with nothing new should go quietly. Damaged or foreign files must never be applied, only set aside, and the user should be told where.

At the moment `RecoveryQuestion` looks at the single recovery file after `OpenDataFile`. If the file is newer than the data file, it asks "Unsaved changes from %s were found. Restore them?". If it is older, it deletes it on the assumption that a save has happened since. Yes calls `RestoreRecoveryFile` and No calls `DiscardRecoveryFile`. The age comparison is the weak point. A data file saved by another run after the crash makes genuine unsaved changes look stale, and they get removed. Nothing in the file says which data file the changes were made against, so a recovery file from another card file could be applied. There is also a separate flaw in how posts are recorded. `AfterPost` snapshots the current card, but once the post is done the cursor may sit on another card, or on none if the posted card left the search's view.

The recovery file should carry its base, the data file it was made against, and the decision should rest on content, not timestamps. I'll add `CurrentRecoveryBase` for that. The data file path goes through `RealPathOf` so that two paths to one file count as one card file. A file that holds nothing the cards lack is removed. A file that is damaged or belongs to another card file is moved aside under a name of its own and the user is told where. If the data file changed since the file was written, the question says so rather than silently dropping the changes. The window needs three answers and a loop, so a Yes/No pair of methods is not enough. `NextRecoveryQuestion` asks about one file at a time, starting with the ones put off, and `AnswerRecovery` takes Restore, Discard or Later. Later keeps the file for the next start. Restore remembers the file in `restored_recovery_files_`, and it is removed once its changes are in a new recovery file or saved. `DiscardRecoveryFile` removes those restored files as well.

For the posting bug, I take the snapshot in `BeforePost` into `posting_` and hand it to `unsaved_.Posted` in `AfterPost`. `BeforeEdit` and `BeforeDelete` call `unsaved_.Changing` for cards not yet noted, which records each card's origin. `WriteRecoveryFile` writes no card being edited when the view shows none. At open, interrupted replacements of the recovery file are cleaned up unless termination was requested; the data file's lock keeps other writers away. `TfrmMain::OfferRecovery` becomes a loop over `AskYesNoOrLater`. The test fixture moves to a shared header so the recovery tests can live in their own file.

Tests should pin several cases:
- A card posted while a search hides it is still recorded correctly.
- Later keeps the file and asks again at the next start.
- Restore keeps the file until a save, and Discard removes it at once.
- A file with nothing new is removed without a question.
- A damaged file and another card file's file are kept aside with a message.
- A changed data file is mentioned in the question.
- Two paths to the same data file count as one.